User names today are unique only up to ASCII case, so names that differ by non-ASCII case or by Unicode normalization count as separate accounts. Visually confusable names can also be registered alongside each other. Names should be keyed by normalized Unicode case folding, and sign-up should refuse a name that looks like an existing one. Existing databases must keep working after the upgrade, including old names that now collide.

Right now fold_name lowercases A–Z and nothing else, and that key backs the users table's unique name_key plus every look-up, limiter and presence table. The header comment promises only ASCII-case uniqueness. I want a single key built from NFC and full Unicode case folding, with the folding living in server/names.cpp. I also want each user's confusable skeletons stored in new columns. Because that changes what is written to disk, DB_SCHEMA_VERSION goes from 1 to 2. The open path then needs a real migration instead of simply raising user_version.

The migration rewrites name_key for every existing row. If two old names now fold alike, the unique constraint fails for whichever one is updated while the other already holds that key. I'll catch that case and leave that row with its old key, since look-ups still find it by exact spelling. Sign-up needs one more check after the existing-name check, so the header gets a db_skeleton_taken declaration. If that query fails with a database error, it should report the name as taken and fill `error`, so the name is refused rather than a look-alike getting through.

Tests should cover several things. A non-ASCII case variant must collide. A confusable name must get a 409. A v1 database must migrate, with both colliding accounts still reachable afterwards. An old account whose name no longer passes the sign-up rules must still work when it was created through the operator's path.